The program gives no warning when setup edits have never been sent to the connected device. A window is wanted that lists the differences before a send and before unsent changes would be lost. Its captions, texts and comparison wording must be translatable through the language file, like every other window.

The language file today has eighteen sections, one per window, and the reader looks for them in the order of the Section enum and the kSections table. A new comparison window (SendDiffDialog) needs its own section so that the relabeler can reach its captions and its messages can be looked up. I give it the tag #DiffF#, the form name TDiffF, and 133 lines used and 133 messages. The line table has static_asserts that tie those counts to kDiffTextCount plus kDiffTermCount.

I put DiffF last, not near SendF. A missing section stops every section after it from being read. Placing it at the end means a language file written before this change still supplies all of the older sections, and only the new window keeps its default wording. kSectionCount has to become 19, and the comment that says "eighteen" has to change with it. The line table needs its own case for the section. The reader tests should check that a file cut off at #DiffF# yields all sections but the last. The "DVRF missing" case now loses two sections. The relabel test should add DiffF to its missing-section rows.